Under a burst of concurrent requests, some clients of `varnex serve` wait about a second before their connection is accepted. Many responses also arrive late, because the body trails the headers. The web server should accept a burst of connections without making clients retry, and it should send each response without delay. If the accept queue cannot be enlarged, the server should log that and keep serving.

Right now the web server holds a plain httplib::Server. SetUp sets up a thread pool, keep-alive limits and a payload cap, but it never touches TCP options. cpp-httplib listens with a backlog of 5. When a burst of connections arrives, those beyond that backlog are dropped and only come back after the client's one-second SYN retry. Responses have a second problem: the headers and the body go out in separate writes, so Nagle's algorithm holds the body until the client's delayed ACK comes in. The Nagle part is simple, because httplib already offers set_tcp_nodelay, and I turn it on in SetUp next to the other settings.

httplib has no setting for the backlog. Instead of patching the library or building the socket myself, I derive a small Server from httplib::Server so I can reach the protected svr_sock_. I then call ::listen(svr_sock_, SOMAXCONN) a second time on the socket that is already bound and listening, which raises the backlog. That needs <sys/socket.h>. I do it in Bind, after the bind has succeeded and before the port is recorded. If the call fails, the server is still usable, so I log that the backlog stays at 5 and go on rather than fail startup. A test should open more simultaneous connections than the old backlog and check that none of them stalls for about a second. It should also check that a small response arrives quickly.